When the sensor publisher stops or crashes, the program that reads the shared memory keeps showing the last temperature and load as if they were current. The reader needs a way to tell live figures from stale ones left behind, so it can stop trusting them.

Today publish() writes four little-endian words into the shared memory: temperature, load and two zeros. Nothing in that block changes unless the figures change. A steady reading and a publisher that has gone away look the same to the reader, and the segment can outlive us holding old numbers. I extend the block to five words. The fifth is a counter, beat_, a quint32 member starting at zero that is incremented on every publish and cast to qint32. Wraparound is harmless because the reader only needs to see that the value changes.

I append the word rather than reuse one of the zero slots. The other publisher already puts power in its third word, so the spare slots are not reliably free, and adding a fifth keeps both publishers consistent. The segment probably has to be created large enough for 20 bytes, and I still need to check the create and copy sizes. The reader also needs to learn to watch this word. A test should pin down that consecutive publishes yield different fifth words while the first four keep their meaning.